The game can only play the levels it ships with. A player has nowhere to keep levels of their own, such as ones saved from a level editor, and play cannot pick them up. Levels a player makes should be stored in their own files folder and played in place of the shipped ones. Recordings and replays must still use the shipped levels, so that they play the same on every machine.

Today LoadLevel reads straight from LevelFileName(levelNumber), and --level checks the same shipped name. The header already offers PlayerFilesDirectory-based helpers for writing screenshots, but nothing for levels. I'll add two declarations here. PlayerLevelFolder(make) returns "levels/" under the player's folder, ending in '/', or an empty string when there is no such folder. It creates the folder only when asked, because the editor's save needs it to exist while lookups should not create it. PlayableLevelFile(shippedName) resolves a name to the player's copy if one exists and falls back to the shipped file otherwise. It returns the shipped name unchanged whenever Recording() or Replaying() is true, so that a replay cannot drift because of local edits.

Both LoadLevel and ParseLevel should go through PlayableLevelFile so that --level accepts a level that only the player has. The usage text needs a line about where saved levels go. A test should cover: no player folder, folder present but no copy of the level, a copy present, and the shipped path being returned during recording or replay.